When a lesson is previewed with `--preview`, the player's window has to open on the author's display. When there is no display at all, the preview should fail clearly, with a Bulgarian message saying there is no screen, instead of failing silently or vaguely. The author then knows why nothing appeared.

The packer probably runs under an offscreen platform in its own environment, or picks one up from the test environment. If that platform setting reaches the player it starts for `--preview`, the player opens its window where nobody can see it. The player should get the author's real display. When the environment has none, the preview should exit with code 1 and say so in Bulgarian, since the tool's messages are moving to Bulgarian in the other tests as well. I still need to check how the preview launches the player and what it passes down.

The test I'm adding to `lesson_pack_previews_a_folder` copies the existing environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then runs `--preview` on the folder and requires exit code 1 with "няма екран" in stderr. That pins down two things. The preview must not fall back to offscreen by itself. It must also detect a missing display before or while starting the player and report it, not hang or crash.